In the main window, the Index Statistics and Index Management buttons and the "change index fields" context-menu entry do nothing yet, because they are still marked as not built. Users need these to work so they can inspect their index, manage it, and edit fields of the selected entries.

Right now HauptfensterBefehleEintragen lists cmdIndexStatistik, cmdIndexVerwaltung and mnu_kontext_indexfelder_ändern in NochNichtGebaut, so the command table has no handler for them. The test keeps an expected list of those unbuilt names (the QStringList erwartet) and checks it against the table. The dialogs exist under fileops, and IndexFelderSchreiben already writes the values. What is missing is the wiring. I'm adding frmMain handlers that mark the link as visited, as the other label commands do, and then open the statistics or management dialog. The context entry goes to a fields editor. Its apply step gets a helper, IndexFelderÜbernehmen, that writes into the selected entries. It then refreshes either only those rows or the whole search, depending on intEinstellungenSucheNichtBeiTAGEditor. With an empty selection it returns early.

Once the handlers are registered, the three names leave NochNichtGebaut. The test's expected list has to drop them too. Otherwise it would keep demanding that registered commands be reported as unbuilt and fail. The remaining names stay the same, so the test still pins down exactly which commands are unbuilt.